Voice rendering costs too much CPU. Today the synth renders all active voices one sample at a time and runs the control tick after every sample, so voice work can never be batched across samples. The control pass also resends every synth parameter to every voice on each pass, even when a value has not changed and even to voices that are silent. I want voice rendering and parameter delivery to do less work per block, and the audio must come out bit-for-bit identical to what it is now, whichever rendering path the machine can use.

Right now renderChunk collects the active voices and, for each sample, calls Voice::renderMany with that sample's LFO values, sums the mono result into both mix buffers, calls controlTick and, when the mesh runs by audio, advances the audio clock. The per-sample loop exists because controlTick may run a control pass that changes voice parameters. But the voices only pick up those targets on their own control samples. So they can safely render ahead up to and including the sample on which the next pass happens, and no further. I work out the stretch length from samplesPerTick and tickCount, cap it at the samples left in the chunk and at VoiceLanes::kMaxSamples, render the whole stretch in one VoiceLanes::render call, and then run the per-sample mix, controlTick and clock advance over the result. I pick stretches over rendering the whole chunk at once because the tick boundary is exactly where batching has to stop. Stretches also leave the order of effects on each sample unchanged.

Two parameter savings go with this. First, while a block renders, setEffectiveParameter only reaches the voices in that block, using a mask I set at the start of the chunk and reset to all voices at the end. Silent voices skip the update and are marked stale instead. startNote brings a stale voice up to date before noteOn, and applyPendingVoicePush clears all stale marks because it already pushes everything. Second, controlPass skips any value that is bitwise equal to what effectiveParams already holds. Re-setting the same target changes nothing that the next smoothing tick would not undo.

Because every choice must give the same bits, I add test hooks to force the render width and to force unchanged values to be resent. Tests should compare output across all widths and both resend settings. They should use chunk lengths that are not multiples of samplesPerTick, and they should start a note on a voice that went stale while it was silent.